DNG files that a raw converter writes from Nikon raws are refused with "not an image". The converter keeps the camera's original maker notes inside the DNG's private data, and those notes carry Nikon's own decoding table. Since our loader began reading those kept notes, such files fail, although they opened before. The camera library ignores the kept notes and decodes a DNG by the DNG's own coding, so these files should open again exactly as the image library opens them. Users converting Nikon files to DNG currently cannot view them at all.

Our header check now follows the DNG private data entry (0xC634). Behind the "Adobe\0MakN" marker it finds the copied Nikon notes, which are big-endian as Nikon writes them, and inside them the table at tag 0x96 with its coding version bytes 0x44 0x20. I believe it then reads the curve size from that table. As the test comment puts it, it reads the size in the file's byte order, the way the library reads it where it decodes by the table. A DNG written by a converter is little-endian, so Nikon's 256-point curve (0x0100) comes out as 1. A curve with no points comes out as 0. Either value probably trips the guard that predicts the camera library would fail on a Nikon-coded sensor, so we report the file as unreadable.

That prediction is wrong for a DNG. The camera library decodes a DNG's sensor by the DNG's own coding, here uncompressed 16-bit colour-filter data. It never decodes it by Nikon's coding, whatever table the kept notes hold. A DNG of a sensor in Nikon's coding is no camera file to it at all. So the Nikon-coding checks should not run for a file the library treats as a DNG.

There is a tempting alternative: read the curve size in the notes' own byte order. I reject it. It would turn the 256-point case back into 256, but it would still refuse the zero-point case. More importantly, it would still model a decode path the library never takes for DNGs. The right fix is to skip the Nikon-specific checks whenever the file is a DNG, and leave them alone for real Nikon raw files. I still need to look at how the header check recognises a DNG, probably by the DNGVersion tag (0xC612). That recognition has to happen before the kept notes are consulted. I also need to make sure the earlier test on private data entries keeps passing.

The test should cover both failing shapes: a 256-point curve and a zero-point curve in the kept notes. The file itself should otherwise be a plausible DNG as a converter writes it. That means a little-endian TIFF with NewSubFileType 0, a 640 by 600 image, 16 bits per sample, compression 1, photometric 32803 (CFA) and a 2 by 2 RGGB pattern. It also needs the Make "NIKON CORPORATION", a model, a unique camera model, DNGVersion, and the private data holding the big-endian Nikon notes with their 0x96 table. The sensor data comes after that, at an even offset, and carries varied 16-bit values so that decoding is real.

In the generator, the curve is filled with 4095·i/max(points−1, 1). When points is 0, points−1 wraps around as an unsigned value, but the loop does not run, so nothing is divided. The table is padded to 580 bytes so that any offsets the check might read stay inside it. The private data's own offset field points just past its 20-byte header, where the notes start.

For each variant, the test asserts three things. CameraHeaderUnreadable must return false. CLoadThread::ReadableFormat must report FIF_RAW. The existing expectOpensAsTheLibraryOpensIt helper must agree with the image library for FIF_RAW. Together these tie our prediction to what the library actually does, rather than to what the Nikon table says.